Reading a whole stream from an object held in memory works only for some inputs: the reader keeps a bytes object or a buffer-backed object in separate ways, and other buffer objects are not covered. Any object with a buffer should be accepted and held until the stream ends, so callers can pass what they already have.

Today the stream keeps a whole-stream input in two slots, `held_` for the object and a `unique_ptr<OctetBuffer>` for its buffer when it is not a bytes object, and `hold` pushes the octets and finishes the engine. Bytes extraction is also written inline in `Stream::next` through `PyBytes_AsStringAndSize`. I want one `OctetBuffer` method that takes the octets of any object with a buffer and holds them until `release`. For a bytes object it borrows the object and reads in place, since bytes cannot change. Otherwise it tries `take`, and only when that gives `NotOctets` does it copy through `PyBytes_FromObject`. I am putting a small inline helper next to the class that turns a bytes object into a span, so `next` and this method share it.

`take` returns other results besides `Octets` and `NotOctets`, and any of them has to come back as false, with the exception `take` has set. If the copy fails, the method returns false with Python's error. The stream then holds only this buffer in `data_`. Tests should cover bytes, bytearray, memoryview, a buffer that is not made of octets, and an object with no buffer (TypeError).